The check that a byte span sits wholly inside one of the plan's media payloads exists only inline inside the audio-chunk validation. Other code that needs the same containment test for a single offset and size cannot reuse it. Expose that test on its own so callers get identical bounds behaviour without copying it.

Today ChunksFitMedia walks the chunks in sorted order. For each one it runs std::any_of over plan.media with a lambda. The lambda accepts a chunk when start is at or past media.offset, start is at or before media.End(), and size is no more than media.End() minus start. Writing the size test as a subtraction rather than start + size keeps it from overflowing, and the earlier start <= End() check keeps the subtraction from wrapping. A zero-size span sitting exactly at End() counts as inside. I want to keep all of that exactly, so I'm lifting the lambda unchanged into a free function, InsideMedia(plan, offset, size). I'll declare it in the header next to ChunksFitMedia with a comment about a half-open range, and have the loop call it.

A test should pin down the boundaries. An offset at media.offset with size equal to the whole payload passes. A span one byte past End() fails. A huge size close to the uint64 maximum fails rather than wrapping. A span that straddles two adjacent payloads fails, because it must fit in one. The existing "lies outside the media data" error for ChunksFitMedia should stay the same. Which other callers will use the new helper probably still needs a look.